NmeaFeed::Open still builds its feed with a bare `new`, which stands out against the project's usual allocation style. The feed should be allocated the usual way, and code outside `Open` must still be unable to create a feed that skips opening the log and reading ahead.

`Open` currently wraps `new NmeaFeed(path)` in a `unique_ptr`. That is probably because the constructor is private, so `std::make_unique` cannot reach it. Making the constructor public would be the obvious fix, but then any caller could build a feed whose `log_` was never opened and whose `ahead_` was never filled. Befriending `std::make_unique` is not portable, because the actual construction may happen inside library internals. I'd use a passkey instead. A private empty tag type, `OpenOnly`, becomes the constructor's first parameter. The constructor can then be public so `make_unique` can call it, while only `NmeaFeed` members can create the tag.

The header has to change to match. It needs to declare the tag in the private section and give the constructor its new signature. While I'm in this function, I'll also rewrap the "no position fix" error string. Its text must stay byte-for-byte the same.

Tests should check that `Open` on an unreadable path returns nullptr and sets an error. For a log with no fix, the test should match the exact message, including the lines-read and malformed counts. The read-failure message should still override that text.